We have no end-to-end check for Ctrl+Z (SIGTSTP) when a rig driver keys the transmitter through its own PTT. The program should let go of the driver's PTT and send the release before the process stops. It should also key nothing while stopped or when it continues. If this goes wrong, a stopped job can leave the radio transmitting. The end-signal tests also repeat the same release-timing checks in several places, and the terminals opened by the tests should not be inherited by the program they start.

The end-signal tests cover three cases: the terminal's stop, a signal to one thread, and a fault's signal from outside. Each of these copies the same block: start a QElapsedTimer, send the signal, work out the bound as kReleasePromiseBoundMs plus twice takeUp, call waitRelease with three times that bound, then expect a release inside it. Each one also picks between s.key() and s.visit() from cell.state. The stalled-bus test builds its own driver-backed program by hand. It writes the ini with FrameLog=frames.txt, sets VYX_TEST_STDIN and the bus address, keys through the clipboard marker on stdin, and reads frames.txt back. None of these tests stops the program while a driver that owns the PTT has it keyed. That path is ReleaseForTerminalStop calling DriverPtt(false), which now runs on its own bounded thread so that a driver call that hangs cannot hold the signal thread.

I'll move the driver-program setup into a small DriverProgram class and use it for both the stalled-bus test and the new stop test. start takes the bus address, where an empty string means the test's own bus, and an ownGroup flag. The stop test needs its own process group, as a shell job has. It also keeps the core limit at zero, like the other children. Its key() waits for both "PTT 1" and the key frame FEFE70E01C0001FD in the log, because I want proof that the driver's own PTT was used as well as the CAT frame. The stalled-bus test used to wait only for the frame. With the dummy driver logging its PTT calls, the stricter wait should still hold there, but I'll check that the ini it writes makes the driver hold the PTT.

The new test sends SIGTSTP and then reads /proc/pid/stat. It takes the state letter after the last ')' and waits for "T", because waitForFinished says nothing about a stopped process. At that point, "PTT 0" must come after the keying, and the unkey frame must come after the last key frame. After SIGCONT and a short settle, the last "PTT 1" and the last key frame must still come before their releases. Then SIGTERM must give a normal exit with code 0.

For the shared timing, I'll add expectReleaseAfter(from, takeUp, send) to Session, taking the send as a std::function. It returns the release time in ms, or -1 if none came. If the send fails, it records a failure with ADD_FAILURE and returns -1 instead of asserting. A helper that returns a value cannot use ASSERT. The "late" message will now include takeUp, which helps when the machine is slow. enter(State) wraps the choice between key and visit, so State has to be declared before Session. In the thread and outside-signal tests, waitForFinished now runs after the release expectations instead of before them. Both still have their own bounds, so the order should not change what they assert.

There is also a file-descriptor problem. Both openpty masters, the optional one in Session::start and the one in the stream-held-by-a-driver test, are inherited by the child across exec. While the program or its companion holds the master, closing it in the test does not hang up the terminal. Anything that still writes to the slave, such as the companion started with the program's stderr, never learns the terminal is gone. Setting FD_CLOEXEC on the master right after openpty keeps that end with the test alone. The slave is still passed through the child modifier as before.

The new test should pin the ordering, not a timing. The release has to be on the line before the stopped state is seen, and no key may appear after SIGCONT. The end with SIGTERM then confirms that the stop and continue left the program able to end cleanly.